When an image's pixels cannot be read, DrawImage and DrawImageRotated draw nothing, because the pixel lookup fails outright. The renderer could still draw such an image from its texture, so it should appear. The own-blitter path is only a faster alternative and should not decide whether the image is drawn.

Right now KitLookUpImagePixels returns false as soon as the chosen picture pixels (opaque or keyed) are null. DrawImage then returns early, and the rotated draw probably does the same, so neither reaches PrepareTexture and the renderer. The texture and source rect are filled by the same lookup, so they are likely still good in that case. The only thing that really needs the pixels is the own blitter. I'll make the lookup report null pixels in its pixels output instead of failing. It will still return true, with runs left null, and it won't run FindRuns on null pixels. The header comment needs updating to match.

The callers then have to guard the blitter. In DrawImage, KitBlit is tried only when gOwnBlitter is set and pixels.pixels is non-null. In DrawImageRotated, the same null check joins the same-size, no-flip condition. Otherwise both fall through to the renderer. Other callers of KitLookUpImagePixels still need a look, in case they treat true as meaning the pixels are present. A test should draw an image whose pixels are unreadable, with the own blitter on, and check that the renderer path draws it. It should cover both opaque and keyed images, plain and rotated.